Today `quelix --verifica` checks the active model and the folder but says nothing about the web console's settings. A wrong console key in QX.ini only shows up once the monitor is running. The check should report the console keys as well, one line each, and fail when they are wrong.

Right now ExecutaVerificacao takes the monitor, the reporter, the catalogue and the name of the monitor that holds the folder. It starts the monitor quietly and then combines VerificaConfiguracao with the folder check's Passou. The configuration is never in reach here, so the console keys cannot be checked. I am adding a const TConfiguracao& ini parameter and updating the header comment to match. I am not putting the check inside TMonitora, because the console is its own service with a function next to its server. The console's lines go through the same TVerificacao object, so Passou already counts their result.

Ordering is the subtle part. The monitor's check lines are queued onto the main thread by the cycle's thread. If I simply call VerificaConsole afterwards, its lines could print before those queued ones. So I flush the posted MetaCall events for monitora first. The caller in the options file now has to pass the ini it loaded, and that call site still needs a look. A test should confirm that a bad console key makes the exit status 1 and that its line comes after the model's lines.